Plotting a rose batches its points into a local buffer and then hands them to the surface, using the raster's own PSet inline where there is one. That drain loop is slower than it should be. The count of buffered points and the colour sit in memory the compiler has to treat as changeable by each PSet call, so they are reloaded on every point instead of staying in registers. The batched path should run as tightly as the raster allows, with exactly the same pixels set and the same fault reporting as today.

Today `n` is a local of the plotting function that both lambdas capture by reference. `setAhead` loops while `i < n`, asks `surface.direct(n - i)` and resets `n = 0` itself. Because `setAhead` is out of line and `n` escapes into its closure, the compiler cannot prove that a `PSet` call, or `checkStatus`, leaves `n` untouched, so every iteration reads it from memory again. `colour` comes in by reference in the same way, and a raster's pixel store could in principle alias it, so it is reloaded on every pixel too.

My fix is to pass the count in as a parameter. That makes it a plain value local to `setAhead`, and nothing a call does can change it. The reset moves out to the caller: the refill in `forEach` becomes `setAhead(n); n = 0;`. The final flush is simply `setAhead(n)`, with no reset needed after it. `faultAt` also takes the count and passes it on, so the points before a faulting one are still set before `fp::fail` reports it. Then I declare `n` after both lambdas, so neither can capture it by accident. Inside the raster loop I copy `colour` into a local `c`, which removes the aliasing reload. The other piece of this work is marking the raster's `offPicture` as `gnu::const`, so values the caller holds in registers also stay there across that call. I considered keeping `n` captured and only copying it at the top of `setAhead`, but then the reset would still write through the reference. An explicit argument states the ownership more clearly.

Edge cases: a flush with a count of 0 must do nothing. A fault on the very first point must set nothing before failing. The fallback loop, which runs when there is no raster or `direct.points < 1`, must still cover every remaining point. A test should fill more than one batch so the refill flush runs at least once. It should then check the final pixel set and colour, and check that a fault mid-batch leaves exactly the earlier points drawn.